Two problems with opening a line. First, while the program waits to connect to a TCP device server, the window takes no user input at all, and the clicks and keys made during that wait are left for later instead of being dealt with by the window. The window should keep running during the wait and decide for itself how to hold that input back. Second, a serial device name whose path is too long is reported as a permission error, like a port already in use. It should be reported as a file name that is too long, and messages should give the device's full path.

Today openTcp calls connectTcp, and inside that call the event loop always runs with ExcludeUserInputEvents. That is the only safe choice when the port cannot know what a click or key would do during open(). The result is that user input stops for as long as the connect limit allows, and whatever the user did in that time is handled only after the wait ends. The window is the part that knows which input to defer. So I will let the owner register an onOpenWait callback, and the port calls it with true before the wait and false after it, whether or not the connection succeeds. Only when a callback is set does the loop run with AllEvents. Without one, the current exclusion stays. connectTcp needs a flags parameter for this, and the panel wires the callback to window.lineWaitStarted and lineWaitEnded.

There are edge cases around the callback. The owner might clear it during the wait, for example if the window is torn down, so I call the closing false only if the callback is still set. I also record at the start whether input is being held, so the choice of flags and the closing call agree with each other. The destructor has to null onOpenWait alongside the other callbacks, so that a destroyed port never calls back. I'm also exposing isOpening() so the owner can tell that open() is still running.

For serial ports, openSerial currently hands the bare name straight to the serial library. With an overlong path, the library fails first when it makes the lock file and reports that as a locking permission error. So I will resolve the name with serialDevicePath, check serialDevicePathTooLong before opening, and fail with OpenFailureKind::NameTooLong and "File name too long". The same path goes into messages, and a new device() override returns it, or the TCP string unchanged for a TCP device.

Tests should cover these points. An overlong serial name gives NameTooLong and not a permission failure. device() returns the path for a short name like ttyUSB0. The callback fires true and then false around a TCP connect, including when the connect fails. Without a callback, user input is still excluded.